Loading a whole dBase table reads one record at a time, which makes opening large tables slow. This happens when loading the Tarvola master data and when listing the address entries. The whole table should load in far fewer reads and give exactly the same texts as before, including when a modified record is still held in the buffer.

Right now a loader such as the master-data Load loop calls ReadRecord for each record number and then GetString for each field out of the single record buffer. On a large table that is one seek and one read per record, and the per-read overhead costs more than the decoding. The address list has the same shape, because FirstLine reads record by record. I want the document class to hand back a contiguous run of records from a single read, plus a way to decode one field straight from those bytes with the same rules GetString applies: code page 1252 and trailing white space stripped. That way callers keep their decoding logic and only change where the bytes come from. Moving the current buffer through each record would still cost one read per record, so it doesn't solve anything.

Several edge cases matter. If the buffer holds a modified record, it has to be written back first, just as ReadRecord does, so the block reflects that change. The count is clamped at the end of the table. If the file is short, only whole records are returned. A first record of 0 or one past the end gives -1. The trailing-space check works on bytes and has to cover tab through carriage return as well as blank, and a zero byte must end a value the same way it does today. Tests should compare texts from block reads against ReadRecord texts for every start position and block size. They should include a deleted record, a truncated last record, an out-of-range field that throws, and a modified buffer being visible in the block.